The default page reads on the pull and storage interfaces read a whole selection and then trim it, which defeats paging through long histories, so every implementation should answer a page itself. The timing wrapper and the synthetic one-point-a-second source in this file must then answer pages properly: the wrapper should honour the limit and time real page reads, and the synthetic source should stop handing back the point that sits exactly at the read position.

The timing wrapper here implements only pullData. Without a real source it overwrites the output vector with its stored points. With one it times mReal->pullData. Page reads reach it only through the interface's fallback, which runs pullData and then trims. Once pullDataPage is pure virtual on DataLoggerPullDataIfc, this class no longer compiles. I give it its own pullDataPage and have pullData call it with a limit of 0, so there is one code path. The real branch then times mReal->pullDataPage, so the measured cost is the paged query, not a full read trimmed afterwards. The stub branch appends at most `limit` points, or all of them when the limit is 0. That matches the append-after-`before` contract FakePull follows. It also means pullData now appends instead of replacing, so any caller that reuses a vector probably needs a look.

The synthetic source already pages by limit, but its first index rounds up: (lastCounter - kStartUs + 999999) / 1000000. When lastCounter lands exactly on a point's timestamp, that point comes back again, so a reader that advances to the last returned counter gets a duplicate on every page. I want points strictly newer than the read position: index 0 when lastCounter is below kStartUs, and otherwise floor((lastCounter - kStartUs) / 1000000) + 1.

A test should pin down a few things. Paging through the synthetic source by feeding back the last counter must return each point once, and the last page must be empty. The stub must respect the limit and append. A lastCounter just below kStartUs must start at index 0.